Gradient smoothness is wrong when a gradient has more than two stops. Today each segment between stops is eased on its own, so every interior stop becomes a flat spot where the colour or opacity briefly pauses. Photoshop instead runs smoothly through interior stops. As a result, smooth multi-stop fills and overlays drift visibly from the pixels Photoshop stored. I want the ramp to pass smoothly through interior stops. A plain two-stop gradient must render exactly as it does now, and hard steps and midpoints must keep working. The existing two-stop results have already been matched to Photoshop's output and must not change.

Right now `GradientRamp::Build` takes k = smoothness / 2 and, inside `sample`, finds the segment around t. It bends the segment share u by the ending stop's midpoint, then applies (1 - k) u + k u²(3 - 2u) before mixing a.value and b.value linearly. That easing has zero extra pull at both ends of every segment, so at an interior stop the slope drops toward zero whatever the neighbours do. For two stops that is exactly right. For three or more, each interior stop gets a kink that flattens the curve. Per-segment easing is simply the wrong model once there are neighbours.

I'll treat smoothness as a cubic Hermite curve through the stops, with a tangent at each stop. Each segment contributes half its slope (value difference over location span) to both of its stops. An interior stop therefore gets the mean of its two segments' slopes, and an end stop gets half of its single segment's slope, as if the curve were flat beyond the ends. Those per-stop tangents are precomputed once per stop list and per channel, for three colour channels and one opacity channel. In `sample`, each tangent is scaled by the span into u units and blended with the straight segment difference by 1 - smoothness. The result goes through h01, h10 and h11.

Working the two-stop case through, both tangents come out as v(1 - s/2). That reproduces (1 - s/2) u + s/2 u²(3 - 2u) exactly, so the calibrated two-stop behaviour is preserved. A centred difference across the neighbouring stops, Catmull-Rom style, would be the obvious alternative. But at the ends it does not collapse to that same easing, and the mean-of-segment-slopes form does. The midpoint bend still happens first, on u, so midpoints keep their meaning.

There are some edge cases to handle. A zero-length segment (span <= 0) is a hard step with no meaningful slope, so it contributes nothing to either neighbour. In `sample` such a segment gives u = 1, where h10 and h11 vanish, leaving b.value. The tangents must be built from the values after the Oklab conversion, so they are computed after that loop and not before it. A cubic can overshoot the stop values when spans are very uneven. Whether the later encode and table writes clamp should still get a look. The segment indices i - 1 and i in `sample` must line up with the per-stop tangent array. The out-of-range branches before the first stop and after the last need checking too.

The header comment describing the ramp has to describe the cubic instead of per-segment easing, and the existing smoothness tests should still pass unchanged. A new test should pin a smooth three-stop ramp: 0, 100, 200 at 0, 0.5 and 1 with full smoothness, sampled at t = 0.625. There the tangents give 100 + 100 h01 + 100 h10 + 50 h11 = 127.34375. Per-segment easing would give about 120.3, so the test clearly separates the two models.